A text field set to the number pad, decimal pad or phone pad still accepts anything that reaches it through insertText, such as a paste or a headless type of "13800000000abc". The login screen's phone-number and captcha fields then end up holding letters and spaces. Such a field should keep only what its pad could type: ASCII digits, plus the point on the decimal pad and the plus sign on the phone pad. Full-width digits are dropped. The field's maximum length must also hold when the text comes as one paste, not only when it comes one key at a time. The default keyboard stays unfiltered.

Today a field with a number-pad keyboard type probably only limits what its on-screen keys produce. Text that arrives through insertText in one piece is taken as is. So a pasted "138 0000-0000" keeps its space and dash, and letters get through. I want one filter in the shared textedit helpers, so that TextField and probably TextView can use it. It keeps ASCII '0' to '9', a '.' for DecimalPad and a '+' for PhonePad, and returns the text unchanged for every other keyboard type. I work on bytes rather than code points. Any byte of a multi-byte UTF-8 sequence is outside the ASCII range, so "１２３四5" filters down to "5". I also guard against the NUL byte, although searching the empty extra-character set would not match it. The insert path then has to filter first and clip to the max length after that, so that stripped characters do not count toward the limit.

The test should loop over the cases, three for the number pad and one for each other pad plus the default keyboard. It then checks that with a max length of 11, a nineteen-digit paste and per-character typing of "13800000000abc123" both leave "13800000000". A login-screen test should confirm the same result end to end, and that the captcha field strips letters.